A fetched avatar always shows as a plain square, even where the window frames it in a ring or expects the rounded corners of the built-in default avatar. Script code needs a way to tell a picture box to draw its picture with rounded or fully round corners. Separately, a disabled button with a face picture looks the same as an enabled one, so a next button that is switched off while waiting still looks clickable.

Today `PictureBox::paintEvent` scales the pixmap over the whole `rect()` with smooth transform and no clipping, so any portrait keeps its square corners. Callers reach unit widgets through named commands, so I override `Call` to handle "SetCornerRadius". It reads the first argument as a number into `cornerRadius_`, calls `update()`, and passes anything else, or a call with no arguments, on to `UnitWidget::Call`. When painting with a positive radius, I turn on antialiasing and clip to a rounded rectangle before drawing the pixmap. A clip keeps the pixmap untouched, unlike reshaping it, and a radius of 0 keeps the old path exactly. A radius of half the side or more should give a circle, probably because Qt clamps the radius. I need to check that `QPainterPath` is included here.

In `PictureButton::paintEvent` a drawn button already greys its fill when it is off, but a pictured one changes nothing. So before drawing the caption, and only when the button is disabled and has a face picture, I set the opacity to 0.45. The text colour logic stays as it is. Tests should cover four cases: radius 0 draws the whole picture, a positive radius clears the corners, unknown commands still reach the base class, and a disabled pictured button's caption is drawn dimmed.